Applying a group in the mirror-certification wizard has no direct coverage. Each group treats its steps differently: the eyellipse step counts only if the user already chose it, the eye point distance step becomes done when applied, and the hip point group records an expression even when its step stays not done. A regression in any of these would go unnoticed. Tests should pin down, per step, the status and result after apply and exactly which expressions end up on the part.

The existing fixture tests either check what edit actions the groups offer or drive the whole wizard through a JSON script. Neither isolates a single group's apply. The rules differ by step. The eyellipse step in ZR_MCWIZ_ELLIPSE_GROUP keeps its prior status, so an unchosen eyellipse should stay not done, with no result and no expression. A chosen one should stay done, with a result and mc_Eyellipse. ZR_MCWIZ_EYEDIST_STEP should flip to done with a result and produce mc_EyePointDist. The first step of ZR_MCWIZ_SGRP_GROUP should stay not done and have no result, yet still leave mc_Hippoint behind. That last asymmetry is the easiest to break, so the test has to assert it.

I'll write one table-driven test and not four near-copies. Each row gives group, step, the status set before apply, the expected status and result afterwards, and the full expression list read from "mirror_certification1". Comparing the whole list, not checking membership, also catches stray expressions, and the empty list for the unchosen eyellipse makes that explicit. A SCOPED_TRACE with group, step and the prior status tells me which row failed. The two eyellipse rows differ only in that status.

Every row needs a fresh application, because expressions from one apply would otherwise leak into the next. So each iteration calls start(0) and build(), selects the step with setCurrentStepAt, and applies through getGroupAtIndex. It then deletes the app and sets the pointer to null, which probably keeps the fixture's teardown from freeing it a second time. I should confirm how teardown handles a null app.